A view that has an ONVIF device address does not get real pan/tilt/zoom control. Clicks on the PTZ palette's pad and buttons still go out as the camera model's HTTP command URLs, and "Refresh presets" and "Go to preset" still use the HTTP preset template. An ONVIF-only camera therefore cannot be steered and shows no presets. Such a view should instead be steered through the device's own PTZ service. Its moves and stops should reach the camera in the order they were clicked. Its preset menu should list the presets the device reports, and choosing one should recall it by name.

Today TformViewChild::WMCameraCommand returns early when the tile is not selected. Otherwise it builds a CameraCommandRequest from CommandTarget() through BuildCameraCommandURL and hands it to commands_.SendInBackground. DoRefreshPresets works the same way for the preset list. The response goes to PresetListReceived, which splits it with the camera record's PresetsDelimiter. SetViewRecord keeps the record, but OnvifAddress never affects steering. So an ONVIF camera receives HTTP templates it may not understand, and the preset menu stays empty.

I plan to keep an OnvifPtz object per tile, built in SetViewRecord when the trimmed OnvifAddress is non-empty, using the user name and password from the record. It finds the PTZ service on first use. Commands then go through the same commands_ queue via a Run that takes a lambda, not a second worker. A separate thread would let a Stop overtake its ContinuousMove, and the test depends on that ordering: pad, Stop, pan right, Stop, zoom in, Stop. The lambda captures the shared_ptr rather than `this`, so the object stays alive while the queue runs a call. The header should note that only the queue's thread uses it, one command at a time.

For presets I don't want a second parse path. The ONVIF fetch can render each preset as an "=name" line, falling back to the token when the name is empty. PresetListReceived then parses with '=' when onvifPtz_ is set, and the existing menu building stays as it is. A preset chosen from the menu is recalled by its text through GotoPresetNamed. The fetch keeps the presetFetchRunning_ guard and the busy cursor, and both must be undone if Run refuses to queue the job. The completion callback is bound to `this` so it runs on the GUI side.

Edge cases to watch. A view with no ONVIF address must behave exactly as before. The camera's clock may differ from ours, so the tests use a 3600-second offset, and authentication must tolerate that. It's probably worth checking that the queue drops or reports failures the way SendInBackground did.

The test seeds a view that has both an HTTP simulator and an ONVIF camera simulator. It selects the tile, clicks the pad's top-left cell, pan right and zoom in, and expects the exact ContinuousMove/Stop lines in order. It also expects that the HTTP simulator saw no commands. Then it refreshes presets, expects a single "Home" entry in mnuGotoPresetPosition, triggers it after closing the popup, and expects "ptz GotoPreset 1". The test file needs QMenu and the OnvifCamera support header.